Box mode can make rectangular selections, but typing, pasting, Delete and Backspace ignore the rectangle. Text replaces the selection as if it were a stream, and a key removes only one character at the caret. With a box selected, each edit should act on every row's part of the box. Typed text should go into every row. Multi-line text should go in one line per row. Delete and Backspace should work on a column of carets.

Right now PutText sends any active selection to ReplaceSelection. DeleteSelection always calls ReplaceSelection({}). DeleteKeyNeedsText calls CleanSelection before DeleteKey or BackspaceChar work on the single caret. That means a box selection is treated as a stream range, and a zero-width box (a column of carets left after an edit) gets cleared, so the key hits one row only. I want to test BoxSelected() before the stream paths. In PutText, text with no '\r' goes through ReplaceBox, so the same line lands in every row of the box. Text with line breaks goes through PasteBox, one line per row. DeleteSelection uses ReplaceBox with empty text. In DeleteKeyNeedsText I skip CleanSelection when a box is selected, and DeleteKey and BackspaceChar then hand off to BoxCharKey(false) or BoxCharKey(true).

The helpers (ReplaceBox, PasteBox, BoxCharKey) live in the box code, which the header now includes. The clipboard paste already calls PasteBox for box-format text. I keep the hit-highlight cleanup ahead of the box check, the same as before. The order matters: a non-empty box still goes through DeleteSelection first. Only the zero-width column reaches BoxCharKey, which is how I read BoxSelected's own description: a column of carets counts as a box selection too. Tests should cover:
- typing one line into a three-row box;
- pasting two lines into a box;
- Delete on a box removing only the rectangle;
- Backspace and Delete on a caret column changing every row;
- stream mode staying as it was.